The test that stops a sibling process with SIGSTOP and expects closing it to give up with NoAnswer gives no explanation when it fails. When it does fail, the output should show whether the sibling was still stopped, and what the sibling logged, so the failure can be diagnosed.

The test GivesUpOnAStoppedSiblingAfterFiveSilentSeconds sends SIGSTOP to the receiver's pid, then checks that requestClose(kName) returns SendResult::NoAnswer. If it gets something else, the bare EXPECT_EQ reports only the mismatched enum value. That cannot tell apart a receiver that was resumed or never actually stopped (and so answered) from a receiver that did something unexpected. The two facts that settle this are the process state in /proc/<pid>/stat, where "T" means stopped, and the receiver's log. The test already has `log` and testsupport::readFile available.

I'm streaming both into the failure message with <<, so they are read only when the expectation fails and a passing run does nothing extra. The /proc read happens after the call returns. That is acceptable because a still-stopped process stays in "T". A short comment explains why this is printed. The timing checks stay unchanged.